Several test files each carry their own identical copy of the logic that picks an owner uid for a test install tree and chowns the tree to it when running as root. The same goes for the zlib-compression helper for server answers. The copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today treeOwner returns 4242 when getuid() is 0, and the caller's uid otherwise. chownTree does nothing unless running as root; as root it lchowns the root and every entry under it, found with a recursive directory iterator. Both are copied into at least two test files' anonymous namespaces. They exist because root's own trees are never replaced, so root-run tests need a tree owned by some other uid. The archive-helper file already holds shared test utilities in bw::test, such as writeArchive and signArchive, so it is the natural home. I'll declare both there, with sys/types.h for uid_t, and define them in its source using std::filesystem, since the local fs alias isn't there.

Then I'll delete the per-file copies. Those callers should resolve the shared ones through bw::test, but I still need to check that. Likewise, the compressed helper moves onto LoopbackServer as a static member. That copy returns an empty QByteArray when compression fails, instead of dereferencing a null result. The existing root and non-root tests should behave exactly as before.